The window services for the host's text-editor windows (yurgwnd, yurldky, fmio) have no protection against allocation failure. If memory runs out while a window is made, its keys are set, or a line is read at the terminal, the failure escapes into the calling program. These services should catch that, say so on the log, and give the caller an answer. For yurgwnd and fmio that answer should be the same "no memory" code the text editor services now give.

Today yurgwnd builds a window with new and strings, yurldky copies the key text into a std::string, and fmio prints the title and prompt and reads a line into the caller's string with std::getline. Any of these can throw std::bad_alloc. Because these are host API entry points called from the runtime, an exception leaking out is wrong: the caller expects an int result, or nothing at all for yurldky.

The editor and print services are being wrapped in function-try-blocks closed by QOR_SERVICE_CATCH, from runtime/core/service_guard.h, so I'll do the same here rather than put a try inside each body. That keeps the normal paths as they are and gives one place that logs and picks the answer. yurgwnd and fmio return QOR_XNE_NO_MEMORY, which fits next to their existing 0 and 1 answers. yurldky is void, so it uses the empty form of the macro. I don't need a catch on xugtpan, xnewini or xufrwnd; their bodies as I read them don't allocate. In yurgwnd, *window is set to nullptr first and only gets the new window at the end, so a throw partway leaves the caller with null. What the macro does for a function that also builds viewer frames through register_viewer_frames inside a static initialiser still needs checking. A throw there leaves the static unset, so it is probably retried on the next call.

Tests should inject an allocation failure, or stub the allocator, and check three things. yurgwnd should answer QOR_XNE_NO_MEMORY with *window null. fmio should answer the same code. yurldky should return normally, and each case should leave a log line.